Exporting a large document is slower than it should be. The preamble, including the colour table, is written only after the whole body, and putting it in front moves the entire body along by the preamble's length on every export. That copy grows with document size and adds nothing. The preamble should go in front without moving the body in the usual case. The exported bytes must stay exactly the same. Preambles too large for that room, and buffers reused across several exports, must still work.

Right now `TOstExportBuffer` keeps its content at offset zero. `Rewind` only clears `size_`. `Reserve` compares the request with `capacity_`. `InsertFront` works out `size_ + bytes.size()` and, when that exceeds `capacity_`, grows to that amount plus 6144 rounded down to a multiple of 4096. Then it `memmove`s all of the content forward and copies the preamble into the freed space. The exporter has to write the preamble last, because the colour table is only known once the body has been scanned. So every export does a full-body `memmove` just to open room at the front.

I want the buffer to keep a gap in front of its content, tracked by a `start_` offset. `Rewind` takes the gap size, and `BeginExport` asks for about 4096 bytes, which is enough for a colour table of roughly a hundred colours. When the preamble fits in the gap, `InsertFront` just lowers `start_` and copies into it. When it does not fit, the old path still runs: reallocate or `memmove` so the content starts at the preamble's length, then write the preamble at offset zero.

I considered two other options. Writing the body into a separate buffer and joining the two afterwards still copies the body. Scanning the colours in a first pass costs a second walk over the text. A fixed-size slot padded out would change the output.

Every offset calculation now has to include `start_`. `View` begins at `data_ + start_`. `Append` checks against `capacity_ - start_ - size_`. `Grow` asks for `start_ + needed` and keeps the gap. `Reserve` compares against `capacity_ - start_` so the gap does not eat into the requested content room. `Reallocate` takes a new start and copies the content there. In `Rewind` I clear `start_` and `size_` before any reallocation, so nothing is copied. `Capacity()` still reports the whole block including the gap, so its callers probably need a look. I am also changing `WriteIndex` in the exporter header to take a `std::string_view`.

The edge cases to check:
- An empty preamble should change nothing.
- A `frontGap` larger than the current capacity must allocate.
- A preamble larger than the gap, with or without enough total capacity, must end up with `start_` at zero and the content intact. Overlapping `memmove` covers the case without reallocation.

Tests should pin down:
- Byte-identical output for a small colour table and for one that overflows the gap.
- Appends that force growth after the gap.
- Two exports in a row that reuse one buffer.